When both the joystick and the rudder are connected, the presence watch stops probing. That is fine. But if one device is then lost, it is never looked for again, and its state stays "Not detected" even after it reappears. Once a device disconnects, it should be probed again while the other device stays connected.

The DevicePresenceWatch probes on a timer while any device is missing. It goes idle once connectJoystick and connectRudder have both been called. I suspect the timer is only started at construction or while nothing is connected, so a later disconnectRudder or disconnectJoystick marks the device missing without waking the probe. The fix is probably to have each disconnect restart the probe timer, rather than building a separate rescan path, because the timer already handles repeating the probe and updating the state text. The probe should also leave a device that is still connected alone, so that its "Connected (Version …)" label is not overwritten with a presence result.

I'm extending probeRunsOnItsTimer with this case. After the first probe results, I connect both devices on the widget and on the watch, then disconnect only the rudder. The test checks three things: rudder_state reads "Not detected" right away, it eventually becomes "Found, no permission" through the timer, and joystick_state still shows "Connected (Version 1.2.3)". I'm keeping the watch pointer returned by watchWith so I can drive it directly.